The new-folder window loads its lists on first activation without any busy cursor, so it looks frozen. Also, the first press of "Generar" stalls briefly while the wait cursor's images are read. The load should show a wait cursor, and "Generar" should respond at once.

Right now `Form_Activate` returns early if `cargado` is set. Otherwise it calls `CargaDatosFormulario` and `controladorCargarClientes`, sets `cargado`, and asks `platform::logNextPaint` to log the paint. Nothing tells the user that work is going on. The wait cursor is probably first used when "Generar" runs, so its images are read at that moment and that click pays for the delay. I want to show the wait cursor around the two loading calls. That gives the load visible feedback and also reads the cursor's images here, once, so "Generar" no longer does it.

I'll use the project's scoped wait-cursor object, `platform::WaitCursor`, held in an inner block rather than set and cleared by hand. That way the cursor is restored even if a loader throws, and it is gone before `cargado` is set and the paint is logged. The early return means later activations skip the cursor entirely. In the same spirit, `ComboSearch::prepareWhenIdle` should create the popup's window ahead of time. A test should check that the cursor shows during the first load and is restored afterwards. It should also check that a second activation does not reload the lists.